The report of a MAVLink capture check gives either every frame, only the problems, or nothing. There is no way to get just the closing figures, and those figures say nothing about the link's health: when it started and ended, which systems and messages were seen, losses, rates, and signing. A long or live check also says nothing until it ends. I want a mode that writes only summaries, with the link's figures included and added up across captures. I also want a way to report a capture's summary while it is still being read.

Today `ReportDetail` has three levels: Everything, Problems, and Nothing. `Total` adds up each capture's `Summary` into `sum`, and `OnSummary` writes counts through `WriteSummaryCounts`. Nothing writes the link's own statistics, which the summary now carries as a shared `LinkStats`. A caller wanting only the totals has to choose Problems and sift out the bad frames. I am adding a Summaries level between Problems and Nothing. Problems keeps its meaning, which now also covers holes and bad or replayed signatures, and it still writes summaries. `WantsGoodFrames` remains tied to Everything, so the new level costs nothing per good frame.

The link's figures make up several kinds of record: time range, systems, messages, flows, and signing links. Each needs a kind named in its record. I am keeping that kind in a `kind_` member so `Write` can put it out without a new argument on every helper. `WriteLink` writes these records and `WriteSummary` wraps the counts plus the link for either a single capture or the total. For `Total`, `sum.link` starts as null unless something creates it. The constructor creates an empty `LinkStats` so that adding summaries has somewhere to merge, even for a total built only from unopened captures. `OnInterim` reuses the same writer for a capture still being read. That is useful for live ports, where the capture may never close.

Tests should cover several things. The Summaries level should emit no frame or garbage lines. The total's link should be present and merged even when every capture failed to open. An interim summary should be marked differently from the final one. The new columns should come out right in TSV and JSON.